The fake RAPI device used by the tests can listen on either a loopback TCP port or a Unix socket path. The Unix-socket mode appears unused and adds branching, path cleanup and an extra member to the test helper. It should always serve on a loopback TCP port, so the test scaffolding stays small and easy to read.

Right now `FakeDevice` takes an optional `unixPath`. When the path is empty, the constructor binds an `AF_INET` socket to `INADDR_LOOPBACK`, reads the port back with `getsockname`, and `Address()` returns a "tcp:127.0.0.1:" string. Otherwise it binds an `AF_UNIX` socket, unlinks the path before binding and again in the destructor, and `Address()` returns a "unix:" string. I think every test builds the device with a script only, so the Unix branch, the `unixPath_` member and the `sys/un.h` include are dead weight. Before I delete them I still need to check each caller of the constructor.

I'll drop the second parameter outright rather than keep a default that is never used. Callers that pass only a script compile unchanged, and any call that passes a path will fail to build, which makes it easy to find. `Address()` becomes the TCP form alone. `port_`, `listen`, the eventfd wake-up and the accept thread all stay as they are. While I'm in the session tests, I'll fold the two hand-written loopback-port helpers into one class that either listens or closes at once. I'll also pull the repeated `CeRapiInitEx` setup into a small helper. The existing tests should keep passing with no change in what they assert.